When a code-text source (two-byte Tibetan codes) is converted, a single blank typed after a tsheg only for line breaking goes into the Unicode output as a real space. The Unicode readers and RTF readers are getting the same fix. This reader needs to drop that blank, or settle it by the blank-between-Tibetan rule, so that all sources give the same result.

Right now readCodeText calls flushLatinIfAny before checking isKnownCode. Then appendCluster flushes the Latin buffer again. So any pending Latin text, including one blank after a tsheg, is written out before the next Tibetan code arrives. The new rule in flushLatinBeforeTibetan needs to see that blank while it is still buffered and know which code comes next. The early flush in readCodeText writes the blank out first, so the rule never runs.

I am removing the unconditional flush from readCodeText. appendCluster will call flushLatinBeforeTibetan(c, code) in place of flushLatinIfAny, the same way the Unicode-text and RTF readers do. A code that is not known still goes down the other branch. I need to check that this branch flushes the Latin buffer itself, or keeps the order right by appending after it, so Latin and Chinese text stay in sequence. Tests should cover three cases. A tsheg, one blank, then a Tibetan code: the blank is dropped. A run of blanks, a tab or a line end: these are kept. A blank before an unknown code: it is written.